The "Wykresy" button on the results window only shows a message saying charts will come in the next version. Users want it to open a chart drawn from the page currently in view, so they can look at task and class results graphically. Each press should draw fresh data rather than reuse an earlier chart.

Right now bWykresyClick just calls messages::showMessage with a "not yet available" notice. I have a chart dialog type, TfWykres, to wire in. The plan is to open it modally from this window with exec(), after deleting whatever earlier instance fWykres still holds and building a new one. Reusing the old dialog would risk showing stale data from a page the user has since left. Building it fresh each time means it always reads the page in view. Deleting first also keeps exactly one chart child alive per window instead of piling them up as children of this window.

Since the results window now owns more child windows and editors, teardown order needs care. In ~TfWyniki I disconnect both grids, tabela1 and tabela2, from this before anything else. That way an open cell editor that closes while the grids are destroyed cannot call back into a half-destroyed window. A test should open the chart on the largest school and class pages and press the button twice, checking that nothing crashes. It should also destroy the window while an editor is open.